The tab dialog widens itself for scrolling tab bars in exec(), not in the shared first-show sizing that other dialogs use. Its width is therefore worked out apart from the room the dialog is placed into, and it guesses a frame width before the dialog is shown. The tab dialog should size itself within the same room, and by the same step, as the other dialogs.

Right now CCmnTabDialog::exec() calls WidenForAllTabs(). That function activates the layout and, if the scrolling tab bar wants more width than the tab widget asks for, resizes the dialog. The width it uses is capped by CmnAvailableScreenSize() minus the frame, and before the first show the frame is a guessed 16 pixels. Meanwhile the base dialog now has FitAndPlace() in its first showEvent. FitAndPlace() works out the room inside the area the dialog will be placed in, asks the virtual OpeningSize(room) for a size, bounds that size to the room, resizes, and then places the dialog. So the tab dialog sizes itself against a different screen and frame than its placement uses.

My plan is to make WidenForAllTabs an override of OpeningSize that is protected in the header. It keeps the same test of usesScrollButtons and the layout, and the same barSlack calculation. When there is nothing to widen, it defers to CCmnDialog::OpeningSize(room). Otherwise it returns the size the dialog was given, or else its size hint, with the width raised to at least qMin(sizeHint().width() + missing, room.width()). The call in exec() and the CmnScreen include go. The base class then clamps the result to the room. Tests should pin down three cases: a many-tab dialog opens wide enough for its bar but no wider than the room, a dialog whose bar doesn't scroll keeps its size, and a size the user already set is never shrunk.